The print benchmark reports throughput, the time of the print steps, wake latency and idle CPU, but it says nothing about memory. A print server that runs for days must not keep growing. Caches on the print path, or a backlog of printed jobs whose rows still have to be deleted, could leak without any current figure showing it. I want the benchmark to also report the process's resident memory, once after the bulk run and once after the further single receipts. Both should appear in the results table next to the existing columns, so that any growth is easy to see.

Today `measure` collects the runtime of the N-receipt throughput run and the average print-step time from `stepMsTotal`. It then takes 200 single receipts for the wake latency and finally measures idle CPU through `cpuSeconds`, which relies on getrusage. The figures go into `Figures` and `main` prints one row per database engine, SQLite first and then PostgreSQL if a test server exists. Nothing in that output tells me whether the process holds on to memory across receipts. I want to check exactly that now, because the print thread probably gains a list of printed jobs whose rows could not be deleted yet, and the layouts or other state on the print path may be cached.

The simplest measure is resident set size. On Linux, /proc/self/statm gives it directly: the second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h. getrusage's ru_maxrss would be the other obvious choice, since the file already includes sys/resource.h. But it is a peak value and never falls, so two readings cannot show whether memory settles or keeps climbing. If statm can't be opened or has too few fields, I return 0 and don't fail the run. Memory is an extra figure and should not block the others.

I take two samples. The first comes right after the throughput run, once the elapsed time and step average are computed. The second comes after the single-receipt loop finishes and before the latencies are sorted. Placing the second reading there keeps the sort and the later idle phase out of it. The comparison is then between the state after N jobs and the state after 200 more. If the print path's caches are bounded, the second value should sit close to the first rather than growing with the extra work. Both go into `Figures` as new fields with a short comment saying why they exist.

There are edge cases in the early returns. If the throughput wait fails, `measure` returns before both readings and they stay 0; if a single receipt fails, it returns before the second reading, which stays 0. `ok` stays false in those cases, so `main` prints the failure line instead of the row. The readings also cover the whole process, including the benchmark's own allocations for the latency vector and the database connections. So they show a trend, not the server's exact footprint. Because SQLite runs first in the same process, the PostgreSQL row starts from whatever SQLite left behind. Only the difference within one row is meaningful.

The output needs a new column header, "Speicher MB", to match the German headers already there. Each row shows both values as whole megabytes with an arrow between them, since fractions of a megabyte are noise here. The comment block at the top of the file lists every measurement, so it gets an entry for memory. The introductory printf text could mention memory too, though that is optional.

This is a benchmark rather than a test, so it asserts nothing. The real guarantee, that printed jobs whose row deletion failed are cleaned up later and not printed again, belongs in the queue tests and the load test. The benchmark column is the long-run signal: after the change I would run it with a large N and check that the second number does not clearly exceed the first.